Starting qorvex with no request, or with only "--", does not open anything today. It prints the usage text and exits. A person who starts the desktop application from a launcher expects a window, so it should open its main window instead. If qorvex is already running and is started again without a request, the running instance should bring its main window to the front, not leave the person with nothing. Launches that carry a compress or extract request should keep showing only that request's windows, with no main window in the way. The usage text should describe the new behaviour.

Right now answerHelpOrVersion treats a bare launch, or a launch with only "--", as a help request. It prints kUsage and returns 0. Separately, main prints kUsage and returns 0 again when requestArguments yields an empty list. So nothing ever reaches the delegate without URLs. That is the whole reason an argument-less start does nothing: the application is never constructed. The fix starts with dropping both early exits. answerHelpOrVersion returns nullopt when argc is below 2 and only answers --help, -h and the version flag. main lets an empty argument list through to the normal launch path, past installEngineLog, the translations and the single-instance handover.

On the delegate side, I add an applicationDidFinishLaunching that builds the main window from the layout, disables the maximize button and centres it on the available area. It shows the window only when m_isStartFromURL is false. I call it inside the same zero-delay timer, after openURLs. The order matters: openURLs is what marks a compress or extract launch as started from a URL, so calling it first keeps the main window hidden for those launches. Calling applicationDidFinishLaunching before openURLs, or from applicationWillFinishLaunching, would flash the window for a QorCompress://Here launch. For a later launch that hands over no URLs, openURLs now shows the main window when one exists. An empty list that arrives before launching finishes does nothing extra there, because m_mainWindow is still null and applicationDidFinishLaunching decides instead. I'd rather use that null check than a separate "launched" flag.

Edge cases I need to think through. A "--" on its own is now an empty request and opens the window, which seems right. A handed-over empty request has to actually reach the running instance's openURLs. I probably need to check that the handover path forwards an empty list instead of skipping it. I also need to look at checkTermination: the program ends when no window is left, and the main window is now such a window, so closing it should still end a bare launch. For a URL launch the window exists but is hidden, and it must not keep the process alive once the progress windows are gone. That depends on how windows are counted, and I need to verify it. The usage line changes to bracket the URL list, adds a line for bare qorvex and explains the re-launch behaviour.

Tests should pin down several things. Bare qorvex and "qorvex --" no longer print usage and instead show the main window. --help still prints usage and exits 0. A QorCompress://Here or QorDecompress://Here launch leaves mainWindow() created but not visible. An empty openURLs after launch makes the window visible and active. mainWindow() is null before applicationDidFinishLaunching.